Merging a template with a read file gets very slow when both are large. For every address line of the template, the whole file is searched again from the top, so the time grows with template size times file size, and the work cannot be paused for progress or cancellation while it runs. Joining the result with CRLF also regrows its buffer again and again. The merged output must stay exactly as it is: same matching rule, same first match, same text. But it should finish in roughly linear time and let the file-work machinery step through it.

Today MergeTemplateLines walks the template, and for each line containing "address" it takes the key from TemplateLineKey. That key is the four bytes after the marker, or fewer at the end of the line, or empty. It then scans FileLines from the start until StartTag(m).contains(key) holds. The first hit donates everything after its first '>', and that text is glued onto the template line's own start tag. An empty key is never looked up. The cost is one full file scan per address line, and each scan builds a fresh StartTag copy per file line. With thousands of lines on both sides that is the slowdown.

A plain hash from tag to line does not work, because the rule is substring containment anywhere in the start tag, not equality. What I can use is that keys are at most four bytes. I collect all keys first. Then in one pass over the file I slide a window of each key length that actually occurs across every start tag, and look each window up in a hash. I pack up to four bytes plus the length into a quint64, so "ab" and a longer key starting with "ab" never collide. A table of which lengths exist skips useless window sizes. A key's entry is written only while it is still -1, and lines are visited in order, so the first matching line wins, as before. A countdown of keys still missing ends the pass early once all are found. The window runs over positions 0 through gt inclusive, so the '>' itself counts as part of the tag. I assume that is what StartTag returns, but I still need to check how StartTag treats a line with no '>'. The index skips such lines as holding no key, and that must agree with the old behaviour.

The assembly step stays as it was: the template's StartTag plus the file line after its first '>'. The difference is that it now indexes FileLines by the stored position instead of holding a pointer. Lines without "address" still pass through untouched, and a missing or empty key still keeps the template line as is. I also call FileWorkStep once per template line. This probably gives the shared progress or cancel hook a chance to run, the same way the XML item parse loop now calls it per token. I should confirm that calling it per line is cheap enough. JoinCrLf gets an up-front reserve of every line's size plus two bytes each, so the output is allocated once.

Edge cases to watch: several template lines sharing a key, which the hash handles by looking it up twice. Keys shorter than four bytes near the end of a line. A key that contains '>', which can only match at the tag's end. Keys with bytes above 0x7F, which is why each byte goes through quint8 before shifting. And file lines shorter than the key.

Tests should pin down that the output equals the old results. Cover a key in the middle and at the end of a start tag, two file lines that both match (the earlier must win), a matching string only after the '>' (must not match), file lines without '>', empty and short keys, and template lines without "address". A large synthetic template and file should also merge without quadratic blowup, and JoinCrLf should give the same bytes as before.